The scan-page exports RZStartScan and RZStopScan still keep the page's application-callback thread handle and its thread id in the device context. They also still read the EOF-duplex flag from there. That per-job state is moving out of the device context and into the job's own state, so that the device layer holds only a pointer to the job. These two exports must follow it without any change in behaviour. A start while the previous page's callback thread is still running must still return busy. A stop must still join that thread and close its handle. EOF page-mode release must still happen in EOF duplex.

Today RZStartScan decides whether the previous page's callback thread is still alive by checking `ctx.hCallbackThread` with `OsHandleValid`. If it is alive, it returns `RZ_ERR_BUSY`. It then creates `APThread` into that handle and records `dwCallbackThreadId`. RZStopScan sets `blCallbackStopRequest`, waits on the same handle and closes it. The page-mode release branch checks `blEofFlow || blEofDuplex`. Those context fields are going away: the thread handles move into the job's thread set, and the duplex flags collapse into the job's duplex kind. So this code has to read them from the job.

For the handle, I create the callback thread straight into `JobStateOf(&ctx).threads.callback`. JobStateOf makes the job state on first use, so a start never finds it missing. I pass no thread-id out-parameter, because the job's thread record keeps only handles. It is probably worth checking that nothing else read `dwCallbackThreadId`. For the busy test and the stop path I use a small check, `CallbackThreadStarted(ctx)`, rather than `JobStateOf` in the stop path. A stop with no job state should not create one just to find nothing to join. The check should be false when `pJob` is null, and only when it is true does RZStopScan dereference `ctx.pJob->threads.callback`. The job-state comment says the export's device lock keeps the writer and the joiner of that handle apart. That matches both exports running inside RunDeviceExport.

For duplex, `JobDuplexKind(ctx) == DuplexKind::Eof` is the direct counterpart of `blEofDuplex`. It is not `rearCarriesPackets`, which also covers PE270 and would widen the release condition. The `ScanMethod == 4` odd-ending-page exception stays as it is.

Tests should cover several cases. A second RZStartScan before any RZStopScan returns busy. RZStopScan joins the thread and leaves the handle cleared, so a following start succeeds. A stop with no job state does not crash. EOF duplex still releases the page-mode wait, and PE270 duplex does not take that branch.